Cells with a row or column index past the sheet's last row or column behaves differently depending on how the macro runs. The slower evaluation path rejects an out-of-range index with the message "Cells: the range would lie off the sheet (Error 1004)". The faster cell-index path, including the pure-read shortcut, accepts any positive index that fits in 32 bits and never checks it against the sheet limits. Out-of-range Cells calls should fail with exactly that message on every path, so scripts get the same Excel-style error however they are run.

In this file the off-sheet message is a constant in the anonymous namespace. `rect` uses it to report any corner outside 1..kMaxRow by 1..kMaxCol. The Offset, Resize and Cells branches of `Vm::path_member` use it too: Offset when a shift is larger than the sheet, Resize when a size is out of range, Cells when a single linear index is below 1. That wording is the one users see for Error 1004. `Vm::Exec::cell_index_general`, in the exec code, clamps a positive integer index to UINT32_MAX and returns it. Nothing there compares the index with kMaxRow or kMaxCol, so it cannot produce this error.

I want the exec path to fail with the same text, so the message needs a single shared definition that both places can reach. Copying the string into the exec file would let the two wordings drift apart over time, and the wording is exactly what has to match. So I move the constant into the `vm` namespace, probably next to the other shared `vm::` helpers such as `to_cell_index`. Here I drop the local copy and point `rect` and the Offset, Resize and Cells failures at `vm::kOffSheet`. The text does not change, so these callers report exactly what they did before.

On the exec side, `cell_index_general` now sends both the integer fast case and the general `to_cell_index` case through one index variable. It then checks that index against kMaxRow or kMaxCol, choosing by whether the label starts with 'r'. That only works if the row label really starts with 'r' and the column label does not. I should confirm that against the callers. The index is clamped to UINT32_MAX before the comparison, so a very large integer still ends up above the limit and fails rather than wrapping round. `pure_cells` also needs the limit passed into `pure_index`, so the pure-read shortcut can't look up a cell off the sheet. Any other callers of `pure_index` need a look too.

Tests should check that Cells(kMaxRow + 1, 1) and Cells(1, kMaxCol + 1) fail with the "Cells" off-sheet message on both the exec and the `path_member` paths. They should also check that Cells(kMaxRow, kMaxCol) still reads normally, to pin the boundary as inclusive. Offset, Resize and the Cells index-below-1 case should keep producing their off-sheet messages word for word, which shows that moving the constant changed none of the wording.